When decoding to a four-byte BGRX destination, where each pixel's B, G and R is followed by a byte of 255, the AVX2 row converters are never used and every row falls back to the plain path. Greyscale and YCbCr 4:4:4, 4:2:2 and 4:2:0 images decoded to BGRX should get the same vector speed as BGR output.

Today `RowOutput::setUp` picks a vector path only for greyscale going to a three-byte destination, or for three-component YCbCr going to `kColourBgr`. Anything with `kColourBgrx` stays on `Path::plain`, because the AVX2 converters only store three bytes per pixel. The conversion arithmetic and chroma up-sampling do not depend on the output layout. Only the final store differs, so I want four more entry points in this header beside the BGR ones. Each has the same signature and writes 255 as the fourth byte.

Inside the vector file I template `convertRow` and `convertPixels` on the byte count and add a `storeBgrx` that interleaves blue/green and red/opaque and then writes 128 bytes per 32 pixels. I prefer this to copying the routines. The non-AVX2 stub file also needs empty definitions. `emit` should go through a small table of function pointers rather than branch per row. A test should check that BGRX vector output matches the plain path byte for byte for every subsampling mode, grey input included, and at widths that are not multiples of 32.